A memo's height can only be set in pixels, so a form cannot ask for "show N lines" and have the box fit its rows. There is also no easy way to put the caret at a column and line and read it back. Users should be able to set a visible line count on a memo's properties and get a row-fitted height, and to place the caret by position.

Right now a shown memo keeps its plain default height of 89 and does not size itself to its rows. Callers who want three or six visible rows have to guess pixel heights from the font, which breaks when the font or borders change. I want a visible line count on the properties. When it is set, the memo switches to an auto-height mode and works out its height from the row height plus a fixed frame. The in-place variant, built with the second constructor argument true, should ignore the setting and not become auto-height, because its host probably decides its size. With the count unset, IsAutoHeight stays false and the old height stays as it is.

The test should pin several things. The default is not auto-height. Setting 3 and then 6 turns auto-height on and makes the memo taller. The difference between the two heights divides evenly by 3, which shows that each row adds the same amount and the frame stays constant. The in-place memo stays fixed. I also want the caret round-trip to work on the inner memo: SetCaretPos with column 2 and line 1 should give SelStart 7 and an empty selection, and GetCaretPos should return the same column and line. That confirms the line breaks are counted the way the selection offsets expect.